The command-line tool cannot yet do three things the desktop program already does. It cannot produce an ancestor graphic for a person. It cannot run the extended person search. It cannot list the sources together with the persons who cite them. Because of this, none of these can be scripted or run in batch without opening the GUI, and the output of the desktop dialogs cannot be checked automatically. Users want a `graphic`, an `xsearch` and a `sources` command, each described in the help text. The graphic should be writable as SVG, PDF or PNG and should work without a display.

Right now the CLI's main function keeps a table that maps command names to handlers. It currently holds dump, import-gedcom, export-gedcom, verwandtschaft and report, and usageText describes each one in German. Before any QCoreApplication exists, main decides whether it needs fonts. Today only "report" triggers this. In that case QT_QPA_PLATFORM is set to "offscreen" unless the user has already set it, and a QGuiApplication is built. Every other command runs on a plain QCoreApplication.

The new graphic command lays out and paints text, and the export it relies on says it needs a QGuiApplication for fonts. So "graphic" has to join "report" in the needsFonts check. If it does not, measuring text would fail, or the command would ask for a display on a headless machine. I am keeping the existing approach: check argv[1] with qstrcmp before the application object exists. The platform plugin is chosen when the application is constructed, so this decision cannot wait until command dispatch. xsearch and sources only read data and print text, so they stay on QCoreApplication and start cheaply. I am also rewriting the comment so it names both font users and explains the offscreen fallback.

The three handlers live in their own files and are declared in the shared CLI header. In this file I only register graphicCommand, xsearchCommand and sourcesCommand in the table, placed before report, and document them in usageText. The help text has to match the real argument parsing. For graphic, the options are --kind 0|1|2 (Nachkommen, Vorfahren, Gesamtbaum), --orientation 0-3 (von oben, links, unten, rechts), --generations -N:M and --max-persons N, plus exactly one of --svg, --pdf or --png. The text also says the options override the database's own graphic settings, that the PDF is one page the size of the drawing, and that PNG is capped at 64 megapixels, which matches kMaxPngPixels. For xsearch, the help names the two field/text pairs, the born and died ranges written like 1850.00.00, --sex m|w|mw with both sexes as the default, --sort with two display fields (default KarteiNr,Geburt) and --max. It also says the output is tab-separated result rows followed by the status line. For sources, it covers --filter and --selected and describes the indented tree of sources and citing persons.

Edge cases. A user who sets QT_QPA_PLATFORM themselves still gets their own platform, because the existing guard stays in place. If graphic is called with no arguments, it still goes through the QGuiApplication path before parsing, which costs startup time but is otherwise harmless. The "hilfe", "--help" and "-h" check comes after the table, so the help still prints the new text.

Tests should check three things. First, graphic runs with no display under offscreen and writes a valid SVG, PDF or PNG. Second, it rejects zero or several output options, an out-of-range --kind or --orientation, and a malformed --generations. Third, xsearch and sources print their tab-separated or indented output and the status line for a small fixture database. A check that the usage text lists all three new commands would also catch a missing table entry.